The termination-signal watcher, which turns SIGTERM and SIGINT into an event-loop signal through a pipe, manages its pipe and read notifier by hand. Every exit path has to remember to close both pipe ends and to delete the notifier before its descriptor goes. This is the same bookkeeping that the UDP endpoint and the timer each repeat. I want the watcher to own its pipe so that the early-failure return and destruction both release everything without explicit close calls. Behaviour must stay the same, and no descriptor may leak or outlive its notifier.

Today the constructor creates a pipe into fds. If sigaction fails for one of kSignals, it restores the handlers installed so far, closes fds[0] and fds[1] by hand, clears writeEnd and reports the error. On success it keeps the read end in an int m_readEnd and makes a raw QSocketNotifier connected to drain. The destructor uses m_notifier as its "am I active" flag. After restoring the handlers it deletes the notifier, because the notifier has to go before its descriptor, then closes the read end and writeEnd. Every path repeats this ordering, and the UDP endpoint and the timer repeat it too.

I will hold both ends in NotifiedDescriptor members, m_readEnd and m_writeEnd. I build them as locals right after the pipe succeeds, so an early return closes both without any calls. They move into the members only once every handler is installed. m_readEnd.notifyReads(this) supplies the notifier for the drain connection. I rely on the type to drop its notifier before it closes the descriptor. Wrapping the two fds in a small struct just for this class would solve the leak, but it would leave the notifier ordering to be repeated in each of the three places.

The destructor now checks m_readEnd.isOpen(), restores the handlers and clears writeEnd. The pipe then closes with the members, so writeEnd is cleared before the descriptors go rather than after. drain reads through m_readEnd.fd(). isActive() depended on m_notifier, so I am dropping it, and any callers still need a look. Tests should cover three things: a failed sigaction leaves no open pipe, destruction closes both ends, and a raised signal still arrives as received.